The code-table lookup only works on a file path: it opens and reads the file, then scans it. The new target board interface, in both the GUI menu command and the CLI board commands, needs to look up descriptions such as fault codes in table text it already holds. Without a way to do this, it would have to re-read files or copy the matching rules.

Today CodeTable::find opens the file at a path and sets errorString if reading fails. It then walks TextFields::lines, skips blank lines, and compares field 0 to the key case-insensitively. On a match it stores field 1 as the description. With Match::First it stops at the first hit; otherwise the last match wins. The scan is tied to file I/O, so a caller holding bytes cannot use it. I'll move the scan into a free function, findIn, that takes the bytes and returns std::optional<QString>. find keeps its read and error handling and assigns the result to result.description. I prefer this to a second copy of the loop in the board code, because the matching rules must not drift apart.

The header gets the declaration. Callers of find should see no change. Empty input returns nullopt, and so does no match. A row with a matching key but no second field gives an empty string, not nullopt, because f.value(1) is empty. Tests should pin down case-insensitive keys, skipped blank lines, first versus last on duplicate keys, and that empty bytes return nullopt.